The main conversion window is hard to use with a keyboard or a screen reader. Its custom-drawn controls (skinned buttons, bitmap sliders, the progress control, the preview area) expose no useful names or roles, and the job list only reacts to input on its viewport. Assistive-technology users should be able to identify and operate every control, including the job list, from the keyboard.

Today the ZozDlg constructor sets the size, accepts drops, applies the skin stylesheet, creates the controls, applies the layout table and then runs the per-area setup routines (buttons, profile combo, job list, sliders). Nothing gives the custom controls accessible names or descriptions. Qt's default accessibility for classes like the gdip button or the bitmap slider probably reports a generic widget with no name. Since Qt looks up accessible interfaces through factories, I want a factory installed before CreateControls runs, so the controls have the right interfaces from the start. A separate setup step after the sliders are ready can then assign names, descriptions and tab order once every widget exists. I keep this in a shared controls header rather than overriding accessibility in each control class.

SetUpJobList installs the event filter only on the viewport, so key events sent to the tree itself never reach ZozDlg::eventFilter. I'm adding the filter on jobList_ as well. The eventFilter code still needs a check to make sure it tells the two watched objects apart and doesn't handle the same event twice. Tests should confirm that each control reports a non-empty accessible name and the correct role, and that keyboard actions on a focused job list, such as Delete, get handled.